When the command-line film tool cannot load a film because the system refuses an operation, for example when a file size limit stops the film from being extracted into the private folder, the error line shows an internal message. It should give the system's own reason in plain words instead. Users need that reason to understand the failure and fix it.

ReportText builds the one-line message for a TLoadReport. Its helper lambda `with` appends r.Details to the notice text when Details is non-empty. The report already carries a SystemError field. When a system call fails, such as a write into the temporary folder hitting EFBIG, the code ignores that errno and appends whatever internal Details says. So the user sees an internal message rather than a readable reason. I'll make `with` prefer SystemError. When it is non-zero, append std::strerror of it. Otherwise keep the current Details behaviour. That means including <cstring>.

I won't append both strerror and Details. The line already names the film, and Details probably repeats the path, which would name the film twice. The export test pins this down. With FileSizeLimit set to 4096, below the film size, the output must be exactly one line. It must start with "zrfilm: <path>: cannot write to the temporary folder " and end with ": " plus strerror(EFBIG). The path must appear only once.